Every reply the radio sends to a connected client currently goes through the socket object's queue and is then flushed. With the GLib event loop, this means the write notification is switched on and off again for each small reply, and each switch costs extra system calls on the radio's receive path. Replies should go straight to the system when nothing is already waiting. They must stay in order when the system cannot take everything. A reply that goes out at once should be reported complete before the send call returns.

Today `Winsock::SendData` throws `SocketError` when no client is connected. Otherwise it calls `write` then `flush` on the `QTcpSocket`, and then fails a client whose `bytesToWrite()` exceeds `kSendQueueLimit`. The flush already hands data to the system right away, so the reply does not wait behind the monitor-box update. The cost lies in the socket object's bookkeeping: every write turns its write notifier on and off, and under GLib that is paid per reply.

My plan is to write directly to the descriptor with a non-blocking `send` (`MSG_DONTWAIT`, plus `MSG_NOSIGNAL` so a closed peer raises no signal), but only when `bytesToWrite()` is zero. If anything is already queued, a direct send would overtake it and break the order, so in that case nothing goes direct. The loop retries on `EINTR` and stops on a full buffer or any other error. Whatever the system did not accept is passed to `write` and `flush`, so the socket object finishes the job and reports any failure through its usual path. I prefer this over handling errors myself, because that path is already wired up. The queue-limit check still runs afterwards. When the whole reply is taken at once, I emit `SendComplete` and return early. The queued path probably still reports completion where it did before, but that needs a look. Empty data returns immediately and sends nothing.

A test should shrink the server's `SO_SNDBUF` and the client's receive buffer, then send a burst of about half a megabyte. It should check that bytes remain queued and that no completion has fired yet. After the client reads part of it, more replies go out, including one with every byte value. The client must receive the burst and the replies intact and in order, with a completion once the queue drains. Finally, with nothing queued, a single reply must be reported complete synchronously and leave nothing waiting.